When a room update or the switch to publishers changes many rows of the online list at once, every joining student gets a freshly built row widget, and rows can be painted out of place and then shift once the event loop runs. Each row should be in its final place as soon as the update returns. Joiners should follow at the end in arrival order with the right status, and leavers should vanish wherever they were, with less rebuilding work.

Today `removeRow` calls `deleteLater` on the row widget and queues the item in `m_leavingRows`. `endBatch` drops the queued items when the outermost batch ends. `addStudent` always builds a new item and widget through `createRow`, then adds them with `addItem` and `setItemWidget`. The sort key lives in the item's display data. Building and styling widgets for every joiner is wasteful when the same pass throws away the same number of student widgets. On top of that, the list widget lays out after each change, so widgets can show in the wrong place until a later layout moves them.

I will let a joiner take over a leaving student's row via `takeLeavingStudentRow`. That is allowed only if the row is a student row the user has not hovered or used to kick someone. Such a row may be running the kick that removes it, so it must still go later. Because widgets are now reused, their overlay connections need `Qt::UniqueConnection`. Leaving rows will no longer have their widget deleted in `removeRow`, so `dropLeavingRows` probably has to take care of the widget instead.

A taken-over row keeps its old position, so it has to move. An item that carries its section and an arrival counter (`m_arrivals`) lets a single sort, done only when `m_rowsTakenOver` is set, put the reused rows where new ones would go. The same sort puts the leaving rows at the end so they go in one removal. Holding the list's layout for the whole batch means the rows are placed once. Tests should cover:
- passes with more joiners than leavers, and more leavers than joiners
- presenters changing in the same pass
- several passes in a row keeping arrival order and statuses
- each widget's geometry being right when the update returns and unchanged after the event loop runs